Number formatting takes its fast rounding route only for magnitudes between 1e-10 and just under 1e21. Potentials far down a long ladder network reach 10^-30 and smaller, so every one of them goes to the slower fallback. Large displays of such circuits pay for that on each value. The fast route should cover at least 1e-30 up to just under 1e50, and the rounded digits must stay exactly as they are now. Values outside that band, and values too close to a rounding tie, should still fall back to the existing path.

Today roundQuickly estimates the decimal exponent of |x| from frexp and a floating-point floor. It then scales into [10^12, 10^13) with one multiply or divide by powersOfTen[k]. It gives up when k leaves [-22, 22], because 10^22 is the largest power of ten a double holds exactly. One correctly rounded operation keeps the error below 0.001, well inside the 0.01 tie guard. The entry check of [1e-10, 1e21) follows from that limit, and it is why ladder potentials near 1e-30 never take this route.

To reach further I split the scaling. When |k| is above 22, I multiply or divide by 10^22 first and then by 10^(k-22) or 10^(-k-22). Both factors are exact, so the result is two correctly rounded operations. Each adds at most about half an ulp near 10^13, which keeps the total below 0.003 and still far under 0.01. I don't want to extend the table past 10^22, because those entries would be rounded already and the error bound would be harder to reason about. With k limited to ±44 and a in [1e-30, 1e50), the intermediate a·10^22 or a/10^22 stays far from overflow and subnormals.

While I'm in here I'll drop the library calls. The binary exponent comes straight from the exponent bits via std::bit_cast, minus 1022. That matches frexp for normal numbers, and everything above 1e-30 is normal. The decimal estimate becomes (binary−1)·30103/100000, reduced by one when the remainder is negative, which gives a true floor. The estimate may still be one low, and the retry loop corrects that as before. For floor(scaled) I use a cast to int64: scaled is positive and below 2^53, so truncation equals floor.

Tests should pin the new edges. That means 1e-30 itself and 9.999999999999e-31 just below it, plus 1.0000000000005e-30 near a tie. 3.0517578125e-32 is a value below the range. At the top I want 1e49, 9.9999999999995e49, which lies too close to a tie and must fall back, and 1e50, which must fall back. The randomised ranges should widen to cover the new band and beyond, including the near-tie and near-power-of-ten cases.